Several entry points in the window API layer still find their system through the process-wide current system, even when they are handed a window. These are the default window procedure, the mouse forwarding from frame parts to the client, the frame-part and menu procedures, and the frame subclass procedure. When more than one system is alive, a window's messages can then read another system's saved procedures, Alt mask, capture holder or MDI creation data. Each of these paths should act on the system that owns the window it was given, so that separate systems stop interfering with each other.

Today WinCallDefProc, WinMouseToClient, menu_proc, WinFrameSubclassProc and the procedures stamped out by ZVX_PART_PROC all start from xf(), the current system. They also call helpers that look up xf() on their own: xfAltMask() when deciding whether a ZWM_CHAR carries Alt, xfQueryCapture() when deciding whether a mouse move should set the pointer, and xf_mdi_create_param() inside WinCreateParams. With a single system this makes no difference. With two, a frame owned by one system can pick up the other system's saved_frame or saved_menu procedure, or skip ZWM_SETPOINTER because the other system holds the capture.

Every one of these procedures already receives the window it works on: window, part or frame. The owning system can come from that window through xf_of, which other code already does, for example evt_from_mouse_msg. I prefer that to setting the current system around each dispatch. A procedure can be reached through a direct xfSendMsg from anywhere, so a window argument is the only source that is always right. The macro body changes to api(xf_of(part)).field, and each of the other procedures resolves xs from its window argument.

WinCreateParams is different because it has no window, so it keeps xf(). It still passes that xs into xf_mdi_create_param, so the MDI layer no longer does a hidden lookup of its own. This is part of a broader sweep in which helpers take the system explicitly. xf_mdi now takes it, sys_menus takes it, and xf_key_context and evt_keyboard_changed take it. xfAltMask, xfIsAltDown and the related modifier queries are also being called with a system. For this file I need a form of xfAltMask and of xfQueryCapture that accepts the system, and an xf_mdi_create_param that requires it. Any other caller of the changed MDI declaration has to follow. Some convenience overloads without the argument stay, such as xf_mdi_metrics() and xf_mdi_children(), but xf_mdi_create_param() does not.

There are edge cases. WinMouseToClient resolves the system from part before it checks whether client is live. Part is the window whose procedure is running, so it is probably live, but I should confirm what xf_of does with a window that is being torn down. WinCallDefProc's Alt and F10 path falls back from the window's menu to its frame's menu. Both should belong to the same system, so computing the mask from the window's own system is correct. The capture check also has to be read from the same system as the client, because capture is per system.

The ZWM_SETPOINTER and xfQuerySysPointer calls inside WinCallDefProc already take the window, so they need nothing extra. The wider question is any remaining xf() in this file that sits on a path where a window is in reach. I should scan for those while I am here, but I will not change functions such as WinSetMenuKeyEntry, which has no window to resolve from.

A test should create two systems and set a capture in one. A mouse move over a client in the other should still send ZWM_SETPOINTER. Giving the systems different saved_frame procedures should show that a frame's messages reach only its own system's saved procedure, and the same holds for a title or menu part. A character with the Alt bit should open the menu bar according to the owning system's Alt mask, not the current system's. Finally, creating an MDI child's client area should return that system's creation data from WinCreateParams.